The data folder helpers and the drive-designation helpers sit in the wrong places. Working out where the per-user data folder lives, and turning a device-list target into a readable mount point or drive folder, both depend on the operating system. Yet one sits with the portable core code and the other with device listing. That muddies the layering: code that only wants the data folder or a readable target has to reach into core or devices. These helpers should live with the other platform-dependent pieces, beside drive capacity and services, with no change in behaviour for users.

Today the main form pulls in the data folder helpers under the Core namespace. It uses them when building the language strings so exports go to the data folder, and again before exporting texts. The same goes for the history export and for reading the logs at startup. It also uses Devices::ReadableTarget to show the chosen target on the job page. Both are really questions about the host system: where the user's writable folder is, and how a mount entry reads. The form already includes platform/DriveCapacity.h and platform/Services.h. So the natural home is the platform layer, under the Platform namespace.

I'm moving DataFolder and DriveDesignation into the platform directory and renaming their namespace to Platform, rather than leaving forwarding headers or namespace aliases behind. Forwarding shims would keep the old core and devices paths alive. Then the layering would stay just as blurred, since nothing would stop new code from including the old names. A clean rename means every caller has to change, but the compiler finds all of them.

In this form that means swapping the two includes and replacing every Core::EnsureDataFolder, Core::DataFolder and Devices::ReadableTarget call with its Platform counterpart. The comment about exports going to the data folder still holds. Elsewhere the same rename runs through HeadlessBackup, the history reader's cleared-file path, and the two item delegates that show readable targets. It also covers the tests for job recording, log purge, log lines, file records, the clock tick and the history form, plus the DriveDesignation test itself, which moves along with the source. Reshuffling includes in the last-runs test also fixes its support header: it uses RecordingRows, so it should include RecordingRows.h rather than RecordingAlerts.h. The build files probably still list the old source paths, and those need a look.

Behaviour should not change at all, so the existing tests are the guard. The DriveFolder and ReadableTarget case tables should pass unchanged under the new namespace. The history form test should still see the open dialog start in DataFolder() followed by a slash. The log tests should still create and write into the data folder under a temporary home.